The data layer's error messages reach users in English, while the rest of the program speaks their language. Users see texts such as "Dataset not open" or "Field 'X' must have a value". The second one even gives the raw column name instead of the caption the user sees on screen. These messages should come out in the program's own language, through the same translation the rest of the interface uses. Callers also need a way to tell that a save failed only because a required value was missing, so that an untouched new row can be dropped quietly instead of raising an error.

Today every failure path in Dataset writes a fixed English string into lastError_. These include openReading without a connection, setValue on an unknown field, setCurrentValue outside edit or insert, beginInsert and edit on an inactive dataset, post being aborted or hitting a required field, remove on an empty set, writeChange with no key or zero rows affected, writeUpdates with no table, and setFilter with a filter that is too long or not understood. The forms show lastError_ to the user as it stands. So a Spanish-speaking user gets English, and the translation table that DataModuleMain already uses for the repository texts never sees these strings.

I want the data layer to stay independent of the application. It should not call DataModuleMain directly. Instead it gets a small hook of its own, DataText, with a setter that the main data module installs next to SetRepositoryTranslation and clears in its destructor. When no hook is set, the text passes through unchanged. The source strings become Spanish, which matches the source language the translation table is keyed on. Where a message has a placeholder, I translate the template first and call arg afterwards. That way translators see "%1" and not a field or table name baked into the key. EditBuffer's "no record to copy" message gets the same treatment, because it reaches the user by the same route.

The required-field message in post currently names f->name_, which is the database column. The user never sees that name, so I switch it to f->label(), the caption they know. I still need to check that label() falls back to the name when no caption is set, so the message is never blank.

The second need comes from the contacts form. A new additional contact that the user opens and leaves untouched should not be stored, and it should not produce an error either. The contacts form aborts such a post in its beforePost handler. The post button then looks at whether the row is still in Insert state and unmodified, and if so it discards the row. To let callers tell the "required value missing" failure apart from other failures without comparing message text, which is now translated, I add a missingValue_ flag. post resets it at the start, next to postAborted_, and sets it only in the required-field loop. A failure through the beforePost abort therefore leaves it false, and any earlier run's value cannot leak into a later post. On an aborted post, lastError_ only falls back to the generic "cancelled" text when the handler has not set its own message, and that behaviour stays as it is.

There are edge cases to watch. AutoInc fields are still exempt from the required check. The lastError_.clear() at the top of openReading stays. The filter message still uses the trimmed part after the colon. The message for zero affected rows applies only to Modify and Delete, not Insert. Other places that compare lastError_ against the old English literals would now break, so I need to search the project for any such comparison, tests included, and update them.

Tests should pin down several things. With a translation hook installed, the messages pass through it, and the template is looked up before the argument is filled in. Without a hook, the Spanish source text comes out unchanged. A required field that is missing produces a message naming the label and sets the missing-value flag. A beforePost abort leaves that flag false. On the contacts form, appending a contact and posting it without typing anything stores no row and shows no error, while a contact with a name is stored.